When I resize a form by hand until its controls no longer fit, scroll bars appear and the window then shrinks on its own. The recorded Width and Height come out smaller than the window I dragged to, and each later resize can push it down further. Minimising also disturbs the layout and its scroll bars, and maximising or restoring does not leave the form's bounds matching the window. The form's outer size should always match what the user dragged, maximised or restored to, whether or not scroll bars are showing. Minimising should leave the layout alone until the window is restored.

Today `Resized` skips its bounds update only when `FApplyingBounds` is set or the window is iconic. It builds the outer size from `ClientWidth()` and `ClientHeight()` plus `TCustomForm::FrameWidth` and `FrameHeight`, and it calls `Layout()` every time, even when the window is iconic. The client area does not include the scroll bars. So once `Layout` shows bars for a window that is too small, the client area gets smaller by the bar width, and the outer size handed to `FForm.SetBounds` is too small. `ApplyBounds` checks nothing before it pushes bounds back to the window, so that smaller size probably reaches the real window and shrinks it. That explains both the shrinking and the drift on repeated resizes.

My fix is to base the size on the area inside the frame, with the scroll bars counted, which `Layout` already works out from `GetWindowRect` minus `FrameSize()`. I'll move that calculation into a shared `AreaSize()` helper that returns device pixels, so `Layout` and `Resized` use the same numbers. `Resized` then passes the area through `ToLayout` before adding the frame constants. I could instead add the bar sizes back onto the client size, but that means tracking which bars are shown at the moment the resize arrives. Measuring from the window rectangle sidesteps that.

Next, `ApplyBounds` should return early while `FApplyingBounds` is set. Bounds that the window itself reported, whether from a drag, a maximise or a restore, already belong to the window, and sending them back could fight the maximised state or round off the size. `Resized` should also return before `Layout` when the window is iconic. The minimised rectangle is not a size to lay the controls out in, so the scroll bars stay as they are until the restore, and the restore comes back through `Resized` anyway. I still need to check whether `ChangeDpi` and any move handling set `FApplyingBounds` in the same way, so they are not caught by the new guard by accident.

A test should shrink a form below its controls' extent and check three things: the scroll bars appear, `Width` and `Height` equal the dragged outer size, and the window itself does not shrink. Further resizes must not drift. Minimising and restoring should keep the bars and bounds unchanged. Maximising should leave the window maximised, with bounds matching the maximised rectangle.